The simulated recorder only writes a line when a login is refused, and that line gives just the handle number. When I test clients against it, I can't tell who tried to log in, which client build was connecting, or which login method it used. Successful logins leave no trace at all. I want every login attempt logged, whether accepted or refused. Each entry should name the user, the client's self-reported product and version, and the method. It must never include the password or any token.

Right now `authenticate` calls `credentialMatches`. It returns `kLoginAcceptedFull` silently on a match and otherwise prints "login refused on handle N" to stderr. So accepted logins are invisible, and refusals carry no identity. The information I want is already available. The credential has `userText()` and `loginMethod`. The client's hello is held by the server session for the channel, which I can reach through `channelOfHandle` and `session`. The `ServerSession`'s `remoteVersionInfo()` should give product type, product code and version text.

I'll compute the match once, hand it to a private `logLogin` helper, and return the result. That keeps a single log path for both outcomes instead of adding a second print next to the early return. Looking up the session needs some care. The channel can come back negative, and the session might not be a `ServerSession`, so I check the channel and then use `dynamic_cast`. If either fails I print "?" for the client. The user name and version text come from the peer, so I'll pass them through a small filter. It keeps printable ASCII and turns control bytes and double quotes into '?', so the quoted user field can't be broken or faked. From the credential the helper only reads the user text and the method, never the password, because the point is traceability without leaking secrets.

The header needs the `logLogin` declaration, and this file needs the ServerSession include. A test should check three things. First, that an accepted login and a refused one each produce a line with the right verdict. Second, that a user name containing a quote or a control byte comes out with '?' in its place. Third, that the password never shows up in stderr.